EditorEvents still takes and holds the whole editing surface, under the old name `text1`, even though it only needs the page's text. It should depend on just the page text. That keeps typing, undo notes and tag colouring apart from the view, so they can be built and tested without a widget.

Right now EditorEvents holds `EditingSurface &m_text1`. Its constructor connects to `EditingSurface::textEdited` to feed `m_history.noteEdit`. `characterTyped` passes `m_text1` to `TextCmd::Initialize`, and `onChanged` calls `colourTagBeforeCaret` on it when the last key was '>'. None of this touches anything view-specific, so the dependency is wider than it needs to be, and `text1` tells a reader nothing. I'll have the class take and store a `PageText &m_page`, connect to `PageText::textEdited`, and update the comment on `onChanged`.

Classes that also need the view, like DocumentController, LiveSpelling and FindStrip, hold both a view and a page. This one needs only the page, so one reference is enough. `TextCmd::Initialize` and `colourTagBeforeCaret` must accept a `PageText`, and wherever EditorEvents is constructed must pass the page. That probably means the surface has to hand out its page, which needs a look. A test should build EditorEvents on a bare page and check two things: that edits still reach the undo history, and that the tag before the caret is coloured after a '>'.